The test files and the link code have drifted from the project's formatting style. Includes are out of alphabetical order, and a few long assertion and call expressions are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so a format check passes and future changes produce clean, behaviour-free diffs.

This is purely a layout pass. The test's include block lists QJsonArray before QFile, which breaks alphabetical order, so the two swap. Two QVERIFY2 assertions on result.err break their argument lists in a way the formatter rejects. One builds the "The line was lost: an exchange got no answer.\nBackup written to " message concatenated with incomplete. The other checks for "Nothing was written.". Both get rewrapped: one breaks inside the contains call, the other breaks right after the opening parenthesis so the long first argument fits. Nothing about the strings, the conditions or the qPrintable diagnostics changes.

The same drift shows up elsewhere, and I'm fixing those in the same pass. One is the status-query assertion and the QCOMPARE on the unidentified array in another test. The other is the AskWithRetries call in LineLostDuring, where the two lambdas move onto one continuation line. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report these files as clean.